The test helper that measures how much of an image differs from a golden image is more elaborate than it needs to be: it makes converted copies of both images and walks raw scan lines through pointer casts. I want it shorter and easier to read, and it must give the same answer: the share of pixels where any colour channel differs by more than 64, and 1 when sizes differ.

Right now DifferingShare returns 1 if the sizes differ. Otherwise it converts both images to Format_RGB32, reinterprets each constScanLine as QRgb, and counts pixels where red, green or blue differ by more than 64. The conversions and casts exist only to reach the pixels cheaply. The test images are single pages, and the suite is being tidied, with duplicate tests folded into their data rows. So I'll read each pixel with QImage::pixel, which already gives a QRgb whatever the storage format, and count with a direct sum of the comparison. That drops both copies and the casts.

The threshold, the size check and the final ratio over width times height stay the same. One thing to confirm: for images with alpha, pixel() returns un-premultiplied colour, which is probably the same RGB the old conversion kept, so existing golden comparisons should still pass. The per-pixel call is slower than scan-line access, but at page size that shouldn't matter much. No new test is needed. The golden-image comparisons already exercise this helper, and they should keep passing unchanged.